When the integrator is forced into very small time steps, for example when lateral flows flip between normal size and a million times that every few seconds, a run can crawl on and on with a step every fraction of a second. It writes a progress line for each step and never reaches its next output time in reasonable wall time. The run should always end, either normally or with the usual DASSL error, and take at most 500 steps per output interval. That keeps a bad input from hanging a batch of runs and filling the run log.

Right now run_scenario writes the scenario into the directory and calls run_bounded on it with its defaults, so every test gets the same time budget. The blow-up test already checks that a runaway run ends with the report and "DASSL error" and that exactly two complete blocks reach run.txc, but nothing checks how many steps the run took to get there. So a run whose step size shrinks steadily, without ever failing outright, could log thousands of " Time=" progress lines. The blow-up test would still pass, and so would anything else that only looks at the end state.

What I need is a cap on steps per output time inside the integration driver, probably a counter that resets at each tout and raises the same DASSL error path once it passes 500. The tests here fix the behaviour from the outside. For the existing blow-up case I'll count the progress lines in RUNINF with e2e::count_lines_with and require no more than 500, since that run ends within its first interval. I'd rather test with a hard count than with wall time, because timing depends on the machine and the count does not.

For the crawl case I need a scenario that truly forces tiny steps without diverging. I'll take drv_points that hold at 1.0 until day 0.6 and then alternate between 1 and 1e6 every 5e-5 days, which is 4.32 seconds, for 4000 points, with one final point at day 400. With touts at 0.5 and 1.0 the first interval is calm and the second holds the stiff switching. This run may take longer than the others, so run_scenario gets a seconds parameter that defaults to 20 and passes it through as run_bounded(dir, "run.fn", seconds). I still need to check that run_bounded takes those arguments in that order. Here I pass 40.

To assert on the steps I'll parse each RUNINF line that contains both "Time=" and "H=", using strtod at the offsets just past each marker. That gives (time, step) pairs. Lines missing either marker are skipped. Times are in seconds, so day 0.5 is 43200, and I put each step into the first or second interval by comparing against that number. The test requires the smallest step to be below 1.0, because otherwise the scenario proves nothing, and that failure message says so. Each interval must have at most 500 steps, and the status must be 0 or 2, meaning Ready or the DASSL error. The run must also end cleanly according to expect_clean_end.

An edge case to watch is a step exactly at the tout. It falls into the first interval because of the less-than-or-equal comparison, and with the 500 bound that is harmless. The new code needs algorithm for std::min and utility for std::pair. If RUNINF comes out empty, that is a bug of its own, and ASSERT_FALSE catches it before the loop reads steps[0].